The numbers' fast paths for sum of products, matmul, gradient and trapz check every single product or quotient for overflow or underflow as it is made. Each step returns an optional value that the loop must test and unwrap, even when no unit scale is being moved in. For plain numbers these inner loops should be plain arithmetic. Where a scale is moved in, the fast path should still step aside to the general path when moving it would leave the float range. Results must not change. This matters because these loops run over whole vectors and matrices.

Today every one of these functions calls `result->shown(...)` on each combination of the numbers: each product in `numeric_sum_of_products` and `numeric_matmul`, each slope in `numeric_gradient`, and each panel area in `numeric_trapz`. `shown` returns an `std::optional<double>`. It is the identity when `fold_` is 1.0. Otherwise it multiplies by `fold_` and asks `scale_moved_cleanly` whether the move kept the value. Each caller tests the optional and returns nothing on failure, and the sum of products and trapz carry an optional accumulator. In matmul this happens in the innermost loop over `j`, so a branch and an unwrap sit on the hottest path even when there is no scale at all.

The cause is that the decision "is a scale moved in?" is made again for every element, although it is fixed for the whole call. The verdict "did every move stay clean?" does not need to stop the loop early either. Once it fails the whole call falls back to the general path, so the verdict can be read once at the end. I want `NumericResult` to decide once per call. A new `with_shown(body)` calls the body with the identity when `fold_` is 1.0. Otherwise it passes a function that moves the scale in and keeps two running sizes. One is the largest moved magnitude of a finite input. The other is the smallest moved magnitude of an input other than 0. After the body runs, it returns nothing if the largest exceeds the largest finite double or the smallest falls below the smallest normal double. The body takes `shown` as `auto`, so the identity case compiles to the plain loop.

I could keep `shown` and just hoist an `if (fold_ == 1.0)` into each caller with two copies of every loop. That duplicates four loops and spreads the verdict logic across callers. Handing the loop to `NumericResult` keeps that logic in one place. The price is that the end-of-call check is a min/max test, not the same test as `scale_moved_cleanly`. By its own description, where it differs it is at most stricter, and the general path then decides. That is acceptable for a fast path.

Several edge cases need care. A nonzero input whose moved value underflows to zero has size 0, below the smallest normal, so it still falls back. Exact zeros do not count toward `low`, so a vector full of zeros stays on the fast path. An input that is already infinite does not count toward `high`, because the limit concerns the move, not the data. NaN inputs affect neither bound, since both comparisons are false. In `numeric_gradient` the `dx == 0.0` case still returns nothing from inside the body, and `with_shown` passes that through as its own result. The accumulated sums are not checked, as they were not before.

Every caller in this file has to move to `with_shown`, since `shown` goes away. The loops become straight arithmetic: an accumulator seeded from index 0 for sums and trapz, and a per-row `sums` buffer for matmul. Other users of `shown` elsewhere in the project still need a look. The header needs `<limits>` for the bounds.

Tests should check that results for plain numbers are unchanged for all four operations, and the same for values with units whose scale folds in cleanly. With a scale, a product that would overflow or a nonzero one that would underflow must make the fast path return nothing, so the general path answers. Zero entries and already-infinite entries must not force that fallback. Gradient with repeated x must still decline.